Re-creating an image over one that already has pixels frees its pixel block and allocates a new one every time, even when the size is unchanged. Buttons that are drawn again at the same size pay for this on every redraw. A same-size heap block should be reused instead. The re-created image must still start completely fresh: no leftover colour key, alpha flag or update tracker. Its pixels must be zeroed unless the caller asks to leave them uncleared because it will draw over every pixel anyway. Redrawn buttons must look exactly like freshly created ones.

Today CImage::Create begins with Destroy, which drops the saved palette, the owned tracker and the extra data, then calls Release, so the surface is empty before CDibSurface::Create runs. CDibSurface::Create calls Release again and then callocs a new heap block. Every re-creation therefore costs a free and an allocation, even when the next picture is byte-for-byte the same size. CButtonControl::CreateDrawn makes this worse: it calls Release first, and DrawColumns then creates the image anew.

I will split Destroy into ForgetExtras and Release. Create will call only ForgetExtras, so the surface still holds its pixels when CDibSurface::Create runs. There, if the old storage is a heap block (no m_hdc), I take it before Release. If its recorded size equals the new heapBytes, I memset it and keep it; otherwise I calloc as before. A new clearKept argument skips the memset, and CImage passes it through from an uncleared flag. I am not putting the reuse inside CImage, because the surface owns the block and knows whether it came from a DIB section. Pixels behind a DC are never kept.

Several edge cases matter. A depth other than 8 or 32 must still Destroy fully before returning 1. The comparison is on bytes, so a 36-wide 8-bit image reuses a 9-wide 32-bit block of the same height. Changing the width or height allocates a new block when the byte count changes. Creating with the tracker flag must build a new tracker and not inherit the old one. The colour key and alpha flag must reset; I still need to check that ForgetExtras covers the colour key.

For buttons, the face's Release gains a keepPixels option. CreateDrawn uses that option, but it must fully Release on its early returns. DrawColumns can use the uncleared flag only because it draws every pixel, and the redraw test will pin that down. The image test should create over plain images and over images with a DC and tracker. It should check the width, the depth, the key, the alpha flag and the presence of the tracker. Finally, it should count how many bytes are old and how many are zero.